The controller connection logic (polling for ports, asking the device for its information, preset and memory, and keeping the control and snapshot records) is built into the main window component and driven by its timer. Tests must build the whole UI and call the component's timer callback by hand just to check connection rules. I want the connection and its records to work on their own, without any window, so those rules can be tested headless. The window's panels should just show what the connection reports. Behaviour on the wire and on screen must stay the same.

Right now MainComponent is itself the poller. The tests stop its timer in SetUp with stopTimer(), tick it by calling timerCallback() directly, and in the real-timer test restart it with startTimer (MainComponent::pollIntervalMs). The records the device fills in (getControlList, getSnapshotList, the MIDI link from getMidi with its answer clock, and the device, preset and memory status) are all reached through the component. So any check of "plug in, ask for 02 7f, 02 01, 02 7e, ask again until each answer parses" has to build the full window, and the window's timer is the only way to drive it.

The root issue is that two jobs share one class: the device session (port polling, request bookkeeping, parsing answers into records) and the presentation (tabs, panels, log view, monitor). Calling a timer callback from tests is a sign of that. I'll move the session into its own object that MainComponent owns and exposes through getSession(). The session gets an explicit poll() for one tick and stopPolling() / startPolling() for its own timer, and it owns the control list, snapshot list, MIDI link and status records. MainComponent keeps the panels and tabs and updates them from what the session announces.

I could keep everything in MainComponent and just make timerCallback part of a test-facing API, or give the tests friend access. Both keep the coupling and still need a window to test parsing and request rules, so I'd rather do the split. It also lets the hostile-message tests build the session alone and check its records directly, without going through preset panel text.

Behaviour must not change, so this file's tests are mostly the same scenarios with main->timerCallback() turned into main->getSession().poll(). The fixture still has to stop the real polling in SetUp so the test drives each tick. If it didn't, background ticks would add extra requests to takeRequests() and break the exact sequences. The real-timer test now starts the session's polling rather than a component timer, and it should still show the device within the same 10000 ms limit. Record lookups such as control list size and snapshot record count go through the session. Panel queries (monitor status, serial, firmware, preset name, memory text, log rows, tabs) stay on MainComponent because they are still UI.

Other test files change along with this one. The MainComponent fixture test drops its request-rule cases and keeps a panels-follow-the-session check, since those rules belong to the session now. The hostile-messages fixture creates only the session. The snapshot librarian tests set the answers clock through the session's MIDI link and check control-output state there. MainComponent's header and source need the session member, its wiring to the panels, and the tab handling that asks for snapshots, which will probably route through the session as well.

The tests here should keep pinning the observable contract. Each unanswered poll asks for 02 7f, 02 01 and 02 7e in that order. A non-JSON device-info answer counts as answered, so only 02 01 and 02 7e are asked again. A foreign maker identifier is ignored, and its log message stays out of the log view. An unrelated device appearing while connected reopens ports without new requests. Unplugging resets serial, firmware and preset name but keeps hardware, memory and the control list. Switching to the snapshots tab sends 02 05 and fills the snapshot records to match the controller's count.